When the feeder refuses a model at load time, the host gets only the code 44. That happens when no model file is named, when the file cannot be read, when there is no selection resolver, when the solver object is missing, or when an imported load cannot be read. Nothing says why, and no output file is written, because the output path is only recorded after these checks. Separately, if the output file holding the posted messages cannot be written at close (a full disk, a folder that was removed), those messages are silently lost. The host should always learn why a run failed.

Today LoadCAERepresentation returns kRC_ModelLoadFailed bare at each refusal point. It does not set outputPath_ until after the external loads are imported. So even a message posted on one of those paths could never be saved, because the save in ReleaseSolveObjects requires a non-empty outputPath_. That save is itself wrapped in a catch-all that keeps the earlier file and drops everything. The caught exception's text is thrown away, and the messages never reach the host.

For the load, I record outputPath_ before anything else, at the very top after clearing the collected exceptions. I route the refusals listed above through one helper, RefuseModel. It posts "The model cannot be loaded: " plus the reason as an Error and answers kRC_ModelLoadFailed. One helper keeps the prefix consistent, which the header comment now promises and tests can match on. For a resumeFromFile failure the best reason is the root's own last error, getLastError, when there is one. Otherwise I fall back to saying the named file cannot be read. The missing-inputRoot_ and missing-outputRoot_ checks stay as bare returns, since without an output root there is nothing to post into. Exceptions keep going through AnswerException.

For the save, I pull the logic out of ReleaseSolveObjects into SavePostedMessages(ReturnPackage*), marked noexcept. It keeps the same guards and sets outputSaved_ once. On a CCAEException it keeps the exception's message as the reason. Without a package it behaves as before: the earlier file stays. With a package, it adds one message saying the messages are not saved and why, then copies each Message child as "Type: Text". Another catch-all covers the package failing too, so a noexcept close path can never throw. ReleaseSolveObjects passes nullptr. The close path, which has the package, probably needs to call it with the package first. Because outputSaved_ is set, the later call from ReleaseSolveObjects then does nothing. That call site still needs a look. Asking the output root for its Message children assumes the posted messages live there under that type name with Type and Text properties. That should match how PostHostMessage writes them, but I'll confirm it.

One edge case is a message posted at load while the output representation isn't created yet. The post has to land in outputRoot_, so I should check that PostHostMessage doesn't depend on the PostRep object created later in the load. I'm also reindenting two misaligned comment and parameter lines in the header while here.

Tests should pin down several things. A missing file, malformed XML, a model without SolverRep, and a host without a resolver each answer 44 with exactly one error containing the expected reason, and the saved output file contains the prefix. Separately, when the output folder has gone, Close puts the "not saved" note plus the posted messages into the package.